Finding a secret piece on the board needs to be covered by a stage-play test. The expected sequence is this. The board darkens and a secret dialog flies in, and its button gives back a running board. When the last piece of a map is found, that button opens the picture puzzle instead. "Skip" in the puzzle returns to the running board and leaves the postcard in item list 3, unsolved and tagged with the map it came from. Without a test for this flow, a regression in any of these steps could go unnoticed.

The board screen already gets its secret-map behaviour through setup hooks. mSecretMapName looks up the recipe name and mMakePuzzleDialog builds a PuzzleDialog. What it lacks is a hook that builds the dialog shown when a piece is found. I'm adding mMakeSecretDialog in the board screen setup. It takes the number of pieces found, the map index and the find position, and constructs a SecretDialog with the map's mName, or an empty name if the entry is missing. Building it through a hook matches how the puzzle dialog is made, and it keeps the board screen from depending on the meta module directly.

The stage-play test file needs a case that drives OnSecretFound end to end. It includes the puzzle dialog, secret dialog, secret maps and fade overlay headers because it inspects all of them. The setup follows the existing tests: initialize the app, wait for the title to load, take the BoardScreen, and add a user named "Finder" with tips disabled. It seeds the random generator with 7, switches to screen 7, waits until things are settled, and dismisses the bonus unlock dialog if one appears. The test then reads the current map from SecretMapsSlot using record.mSecretMapIndex and asserts that it has exactly three pieces. Fixing the piece count lets me set mSecretPieces directly to reach the "not last" and "last" cases.

For the first piece I reset mSecretPieces to 0 and call OnSecretFound at (300, 300). I expect the count to become 1, a fade overlay to exist with a target of 150, and a SecretDialog under kSecretDialog. I wait for the dialog's LayoutDialog state to reach Resting before pressing button 1. Pressing it earlier, while it is still flying in, would probably be ignored or behave differently, so waiting avoids a flaky test. After the press the dialog must close, no puzzle may open, the overlay must clear, and the timer must be back in kMoving. That last check is the real guarantee that the board runs again.

For the last piece I set mSecretPieces to 2 and find again. The same button should now lead to kPuzzleDialog, and the puzzle must have a non-empty mBoard.mTiles so it is actually playable. I step a hundred frames before pressing kSkip, so the puzzle is likely past its entrance animation. After the skip the puzzle closes, the overlay clears and the timer is moving again.

The postcard check pins down the persistent effect. In record.mItems[3] there must be an entry whose mName equals the map's mRecipe. Its mState must be 0, meaning unsolved, and its mOrigin must equal mSecretMapIndex. Matching on the recipe ties the postcard to this map rather than to any leftover item in the list.

There are a few edge cases. The bonus dialog only sometimes appears, so the test dismisses it conditionally instead of asserting on it. The map lookup can fail, which is why the hook falls back to an empty name. It is worth checking that OnSecretFound really routes through mMakeSecretDialog and that kSecretDialog is the id the dialog registers under. The fade overlay's lifetime on the board screen, and the exact value it fades to, should also be confirmed against the board screen code.